The right-click colour menu in the editing window stays open after a press somewhere else. A press on the page can clear the selection the menu was opened for, and a press on the grey beside the page does nothing to it. Either way the menu remains, ready to add an annotation for an item that may be gone. Any press outside the menu should close it, and a press inside it (choosing a swatch, for instance) should leave it open.

Today the ContextMenu closes only through its own items and through paths that take its item away, such as moving to another page. A mouse press elsewhere does not reach anything that closes it. The page box and the selection handles stop mousedown on its way up, so a window-level mousedown listener would miss exactly the presses that matter most. The existing pointer test even expects a right click on empty page to leave the menu open, and it has to change.

My plan is to listen for pointerdown on the window and call on_close. Pointer events come before the mouse ones and are probably not stopped by those handlers. The menu also needs its own pointerdown handler that stops propagation, so that swatch clicks and item presses never count as outside. Closing is all the window listener should do. Whatever the press does to the selection still goes through the page's own handlers.

The unit test helpers now fire only mousedown, so they need to fire pointerdown and then mousedown, the way a browser does, for both the page box and the handles. A window-level fire helper lets a test press outside every element. In the unit test, a right click on empty page should now close the menu and open none, and a following right click on the item should open a new one. The window test should open the menu, pick a swatch and check that the menu is still open. A press above the menu on the page should then close it and clear the selection. After reopening, a press on the grey beside the page should close it too, with no batch errors.